The UI window classes still carry opaque numbered names (TForm1, TForm2, TForm4) that say nothing about what each window is. Readers of the UI code and the tests have to guess which form is the main window, the big display or the data window. The classes should have descriptive names.

Right now the main window is ui::TForm1. ProgramWindows owns a TForm1, a TForm2 for the big display and a TForm4 for the data window. The tests construct a TForm1 directly, or keep one through a unique_ptr, and the MainController comment refers to "the main window TForm1". I'm renaming to MainWindow, BigDisplayWindow and DataWindow, each with its own header. A typedef alias would leave the opaque names in place, so I'm not doing that.

The MainWindow class keeps the same interface: page(), pages(), the com radio-button accessors, scopePanel(), printer() and the closed() signal. That way callers only change the type name. Everything that names these types has to follow: ProgramWindows' header, its members and accessors, the connect calls to setText and closed, the test rigs and their includes, and the controller comment. Any remaining references to the old names, for example in the build files, still need checking. The existing MainWindow test should keep passing with only its include and type name changed, including the "Tarvo ver.2.0.6" title check and the disabled absent-port buttons, which shows the rename changed no behaviour.